When the threaded task handler finishes a burst of many small tasks, the window thread gets woken too often, which adds overhead and hurts UI responsiveness. Results should still arrive promptly, but a burst should cost only a few wake-ups of the window thread.

Today the worker in TmySQLClientThread::Execute pushes each finished task into FMailbox. It posts a WM_TASK_DONE event to FNotifyWindow whenever FMailPosted is false. Batching only helps while the window thread has not yet drained the mailbox. Once the window thread empties it quickly, the next result posts again, so a stream of fast tasks can still cost roughly one wake-up each. I want the window thread to pull results itself while work is under way. ProcessTasks will set a polling flag under FLock and start a precise 1 ms QTimer. While polling, the worker posts only when FTaskList is empty, so the last result of a run still arrives at once. I keep the posting path because it gives immediate delivery when idle, rather than relying on the timer for everything.

The timer callback drains the mailbox through DeliverMessages when there is mail. It stops polling once the task list is empty, the worker is not FBusy, and the mailbox is empty, all checked under the lock so no result can slip between the checks. During a long statement it doubles the interval up to 16 ms, and it drops back to 1 ms as soon as mail appears. The header needs QTimer, the flag, the timer member and the handler method. Tests should check that a burst produces few posted events, that every task is still delivered exactly once, that the last result arrives without waiting for a tick, and that the timer stops when idle. The non-threaded RunAll path stays as it is.